Several small faults in the console client need fixing together. The console URL's host is mapped to ASCII by splitting the raw text by hand, which can disagree with how the URL is really parsed, and odd bytes in the host still pass. Callers that must inspect a reply's raw JSON, for example to spot a key given twice, only get the parsed value. An enrolment reply whose device id or key holds control characters is accepted. The RFC 3339 formatter takes only unsigned seconds, so times before 1970 cannot be formatted correctly. All four should behave correctly.

Today `parse_console_url` calls `ascii_host_url` on the trimmed text before curl sees it. That helper finds "://", treats everything up to the next '/' as the host, peels off a port at the last ':' unless there is a ']', and runs the rest through ICU's UTS #46 mapping. It is a second, cruder URL parser. Anything between "://" and the first '/' counts as host, including a user part before an '@'. After curl parses the rebuilt string, the host is only lower-cased and checked for being non-empty. The URL parser lets stray bytes through, and whatever survives goes into the request line and the Host header.

I want curl to be the only parser. So I set the trimmed text on the CURLU handle first, read `CURLUPART_HOST` back, and only then map that host. The helper becomes `ascii_host`, which takes a host. An all-ASCII host is returned untouched. Otherwise it returns the ICU output, or nullopt on failure. After lower-casing I add a `plain_host` check. A bracketed host may hold only hex digits, ':' and '.'. Any other host may hold only a-z, 0-9, '-', '.' and '_'. The check runs after lower-casing, so upper-case input is fine. A bracketed host with anything else, probably including a zone id, is refused. So are a bare space or any stray byte. I keep the check simple rather than fully validating addresses, because its job is only to limit the characters that reach the request.

For replies, `map_answer` throws away the body once it is parsed. I add `map_full_answer`, which fills a `ConsoleAnswer` with the status, the value, and `json_text`. `json_text` starts as "null" and takes the body only when parsing succeeds, matching the header's promise of "null" for an empty or non-JSON body. The 401, other 4xx and 5xx mapping stays as it is. `send_request` returns this full answer, taking the body by move to avoid a copy. `send_json` and `map_answer` become thin wrappers, so existing callers still get a (status, value) pair. Callers that need duplicate-key detection, whichever they are, still need a look to switch over.

At enrolment, the device id and key come straight from the server. The id goes into every request path and the key into the Authorization header. A control character there would end the header or the request line. So I refuse an id or key containing any byte below 0x20, or 0x7f, with the same "unexpected enrolment answer" transport error used for empty fields. I put `has_control` in an anonymous namespace next to `map_full_answer`.

`rfc3339` currently takes `uint64_t`, so a negative time cannot even be passed. I change it to `int64_t` in both places. C++ division truncates toward zero, so for negative input I floor it myself: when the remainder is negative I add 86400 and step back one day. `civil_from_days` already works on signed days. The stated fallback to the epoch for years outside 0-9999 should stay as it is.

Tests should pin down several cases. A Unicode host must come out as its ASCII form with the port kept. A host with a space or other stray byte must be refused. A bracketed IPv6 host must pass and a bracketed host with a letter past 'f' must fail. Upper-case hosts must be lower-cased. An enrolment whose key holds a newline must be refused. `json_text` must keep a duplicated key verbatim, and be "null" for an empty or non-JSON body. `rfc3339(-1)` must give 1969-12-31T23:59:59Z, and exact negative day boundaries must not shift a day.